Destroying the upload runner while an upload is still running should end the upload promptly and cleanly. It should not depend on the main thread processing events, and it should not deliver any more status or result updates. Files that were not confirmed as sent must stay where they are. Today, teardown during an upload can hang or surface late status updates, so closing the form mid-upload is unreliable.

The destructor currently just calls stopAndWait(). Given the waitLoop_ member, that probably spins a QEventLoop until finish() runs. ShowSendStatus marshals each status to the main thread with QMetaObject::invokeMethod, and the call seems to be a blocking one, so the worker waits until the main thread runs it. If the runner is torn down where events are not processed, the worker is stuck in that call and can never reach SendFinished. If events are processed, stale rows and results still get delivered to an object being destroyed. I need to check stopAndWait's body to confirm which of these happens.

I'd rather not have the destructor run events at all. My plan is to keep two atomics. closed_ makes ShowSendStatus return early once teardown starts. ended_ is reset when an upload starts and set in SendFinished. Then the destructor sets closed_, calls stop, and polls without running events. On each pass it removes this object's posted MetaCall events, because deleting a pending blocking call releases the worker. Once ended_ is set, it joins. If no upload was ever started, it returns at once. The header comment must say that a status call still waiting is dropped. A test should destroy the runner during a slow upload and check three things: it returns quickly, no results appear, and the file still exists.